When the held-calls file can't be saved because a folder already sits at its path, the error tells the user the folder can't be written to. That's misleading. The message should instead say the file can't take its name, so the user knows what to fix.

SaveHeldCallsFile opens a QSaveFile on heldCallsPath(). If open fails, it always reports "폴더에 쓸 수 없음" followed by the errorString. QSaveFile writes a temporary file and renames it over the target on commit. So when a directory already occupies that exact path, the real obstacle is the name being taken, not write permission on the folder. The user then goes checking folder permissions for nothing. I'll keep the single open check and, on failure, ask QFileInfo(heldCallsPath()).isDir() to pick "파일 이름을 바꿀 수 없음" instead, still appending errorString so Qt's detail survives.

Rather than parsing errorString, I'm probing the path itself, because Qt's text varies by platform and locale. The check only runs after a failure, so normal saves are untouched. A directory could appear or vanish between open and the check, but that race only changes the wording. I also still need to look at whether commit can fail for the same reason and needs the same message. A test should put a directory at the held-calls path and expect the rename message, and it should keep an unwritable parent folder giving the folder message.